The file viewer keeps its state in process-wide globals: the viewed path, whether Open is offered, whether first activation has run, the search start, a find-dialog-open flag, and a global pointer to the open viewer window. This works only because the viewer is modal and there is one at a time. It couples the viewer to everything that includes its header, makes the state easy to leave stale between openings, and lets tests poke at internals instead of behaviour. The viewer's state should belong to the window itself, and the tests should still be able to reach the open viewer and verify search behaviour.

Today ShowFileDump resets ViewerActivated, writes ViewedPath and ShowOpenButton into globals, and only then constructs a TViewerWindow with no arguments. The constructor stores `this` into frmFlDumpER, and the destructor clears it. ApplyTexts reads ShowOpenButton, FormActivate flips ViewerActivated, LoadFile and FormResize read ViewedPath. The Open button and the Properties command live elsewhere and use the same globals. The search code keeps SearchStart and FindDialogOpen globally as well. Nothing here needs to be global. The header comment justifies it only by "one viewer at a time".

The state should be members. The path and the Open flag go into the constructor, so the window cannot exist without them. showOpenButton_ can be const because nothing changes it after construction. viewedPath_ has to stay mutable, since btnOpenClick replaces it with the picked file. activated_ starts false and searchStart_ starts at 0 as member initialisers. That replaces the explicit reset ShowFileDump used to do, and fresh state per window is what makes stale values impossible. I take the path by value and move it in, so I need <utility>.

FindDialogOpen is redundant with findDialog_. It was set true before FindTextW, cleared on failure, cleared in FindDialogClose and FormClose, and checked together with findDialog_ in FindDialogFind. findDialog_ is null exactly when the dialog isn't up. One subtlety: the flag was set before FindTextW returned, so a message arriving during creation could see the flag but not the handle. Because FindDialogFind already required both, dropping the flag changes nothing there. I'll comment findDialog_ as "the find dialog while it is on screen" so its meaning carries the old flag's job. The destructor and FormClose already destroy the dialog through findDialog_, so FormClose just loses the flag line.

The global frmFlDumpER goes too. Its only real consumer that I know of is the test fixture. Instead of a global lookup, the fixture can find the viewer's HWND, which it already does, and map it to the object through TWindow::FromHandle with a dynamic_cast. I should check that TViewerWindow's handle is registered so FromHandle resolves it. Any other code using frmFlDumpER still needs a search before I delete the declaration.

The tests currently assert on SearchStart and FindDialogOpen directly. Those become private, so the tests should assert observable behaviour instead. After a search from the dialog, the dialog window is gone (IsWindow on the saved handle is false). After wrapping "from the top" and finding offset 3, a further F3 must select the next match at offset 10, which proves the start advanced past the first hit. The match-case test wants a file with mixed-case occurrences so that case sensitivity and cancel-keeps-the-start can be seen through selections rather than a variable. The fixed Sleep after F3 with Again disabled should become a Drain of the UI thread, so that the check "no message, no selection" is deterministic.

Edge cases to keep: first activation still loads and later activations only refresh the file size. Picking a new file through Open updates the member path and reloads. A failed FindTextW simply returns with findDialog_ null.